When the sound server is deaf (it takes the connection but never answers), start-up blocks on checking the server before the window appears. The window should start at once, report a missing server when one is found to be absent, and start capture as soon as the server answers.

Today SetupBASS, on its first call, asks SoundServerError() synchronously. If that returns an error, it traces "No sound server (...): nothing is recorded", writes the same text to standard error and calls AwaitSoundServer(). With a deaf server that check can wait a long time, and the station has the same check in its constructor. The library probably reports the server's state through record-device events now. So the first-call check comes out of the set-up, and RecordDeviceChange takes on that job. On ServerAbsent it traces, writes to standard error through WriteStandardError (so this file needs the StandardError include) and shows "No sound server". On Note it traces the reason. ServerReady does nothing here, because the notify lambda in SetupBASS reruns the set-up and that set-up traces what it finds.

The edge case is a start made before the server answers. The capture state should say "Connecting to the sound server" and not claim the server is absent, and ServerReady has to open the configured device the same way ServerBack does. Tests should cover a deaf socket set as PULSE_SERVER. The window must construct, and each call on it must return within the guard bound. The existing no-server test should also still see the error message once the server's answer arrives.